The device command-line program's main function hand-rolls its startup: it parses arguments, prints usage on error or for help, then finds and checks the office folder the program runs in. Other headless programs likely need the same steps. This should live in one shared place so every such program starts, reports errors and exits the same way.

Today main calls ParseCihazArguments inside a try block. On an AppError it prints the message and CihazUsage to stderr and returns kCihazStopped. When help is asked for it prints the usage to stdout and returns kCihazAllDone. It then resolves the office folder through OfficeFolderOfThisProgram, using options.programFolder or nullopt when that is empty. It checks the result with RequireOfficeFolder and writes the resolved path back into options. None of this is specific to the device tool; only the parser, the usage text and the stop code vary. I plan to move it into a shared headless start routine that takes the argument parser, the usage text and the stop code, fills options, and returns an optional exit status. main then returns early when a status comes back.

This fits alongside the parser-side sharing, the common option handling and the shared verb lookup. One question is which code help returns. It has to stay kCihazAllDone, but only the stop code is passed in, so the shared routine must handle help with a matching done code. I still need to check that. Tests should cover bad arguments, --help, and a missing folder, including the exit code and the stream each path writes to. main no longer needs the ProgramLocation include.